The user account code keeps its own copies of the user file's key numbers (id key 0, user-name key 3). It also repeats by hand the "scan to the end, then make sure the read really stopped at end of data" check that other admin classes copy too. These copies can drift apart. Key numbers for each file should be defined in one place, and scans and lookups should handle errors the same way everywhere.

Right now `TUserAccounts::All` calls `GoTop` on the id key and ignores its result. It loops `GetNext` with `gcAny`, then throws `StatusText()` unless the status is `ksNotFound`. `FindName` calls `GetEqual` on key 3 and repeats that status test. Category deletion and user deletion carry the same constants and the same end-of-scan check, so a wrong key number or a forgotten check in any one of them would fail quietly. I am moving all of them onto the key constants that the database header provides, plus a shared walk over a key and an equal-lookup helper. The helper returns false only on not-found and raises on any other status. Writing one more local helper in this file would only add another copy.

For `All`, the walk should hand back each record's id the way `LastKey()` did. It probably also checks the start of the scan, which the present code skips. `FindName` still returns `Users_.LastKey()` on a hit, so the helper must leave the file positioned there; I need to confirm that. Tests should cover these cases: an empty user file gives an empty list; a non-not-found failure partway through still raises; and a missing name gives an empty string, not an exception.